Grep over the IPv6 addresses of a LIST is slower than it should be. IPv4 lookups already use an index, so each address only checks the few intervals near it. IPv6 lookups still search the whole merged set for every address in every line, and that cost grows with the size of the set. I want IPv6 lookups to be as fast and to scale as well as IPv4 ones, with exactly the same matches as now. This matters on large inputs, where there are millions of lookups. Crowded regions of the address space should not fall back to slow scanning.

Today `IndexedSet4` pairs a `Intervals<uint32_t>` with `firstReaching`, one entry per /16 and one past the last. Each entry gives the first interval whose `last` reaches into that slice. `Holds` walks forward from `firstReaching[slice]` to `firstReaching[slice + 1] + 1`, clamped to the set size. The extra one is needed because the interval that reaches into the next slice can still start in this one. The builder in the other source file compares `last` against `slice << 16` in `uint64_t` so the final slice, 1 << 16, does not overflow. `Grep` keeps its IPv6 side as a bare `Intervals<calc::Address6>`, so each IPv6 lookup is a search of the whole set.

I'll make the index a template, `IndexedSet<Address>`. A small `SliceOf` overload picks the top 16 bits: `address >> 16` for IPv4 and `high >> 48` for `calc::Address6`. That way the builder and the lookup are written once. The builder can compare `SliceOf(last) < slice` directly. That test is equivalent to the old shifted comparison, needs no wide type, and still gives `size()` for the final entry. It has to move into the header as a template, and the IPv4-only builder goes away. `Grep` then holds two indexed sets, and `GrepForm` indexes `set.v6` as well.

The linear walk is fine for IPv4, where a /16 usually holds none or one interval. For IPv6 the top 16 bits are coarse: a single /16 such as a common global prefix could hold nearly the whole set. So inside the slice I'll use `std::lower_bound` on `last < address` over the same [at, end) range. It finds the first interval ending at or after the address, then checks `first <= address`. That costs a few steps on thin slices and stays logarithmic on crowded ones. I prefer it to a finer index, which would be large for IPv6.

Edge cases to pin down in tests are these. An empty set: both pointers are at the start, nothing is held. An interval that spans several slices, probed in its middle slice and at its ends. An interval starting in one slice and ending in the next, probed just before the slice boundary. The top slice 0xFFFF, including the all-ones address. The test should check that the indexed `Holds` agrees with the plain `Holds` on random and boundary addresses for both families.